In the team points window, the only way to reach a team is Previous and Next, one step at a time. With many teams in a league, getting to one near the end is slow. I want a way to jump straight to any team by name from that window. The Team Set-up window needs the same. Values typed but not yet added must still get the usual offer before the team changes. The two entry captions, "Points or count" and "Pts. to Add", also confuse people: it is unclear which one is kept as typed and which one feeds the total.

Right now the team points window moves only through nextTeam and previousTeam. showmembers fills the members text, the team name and the record number for team(), and listinfo fills the list of entries. Nothing on screen names the other teams or lets the user pick one. The two captions over the entry row are also terse. m_kept is a running count stored exactly as typed, and m_points is what gets summed into m_total. "Points or count" and "Pts. to Add" don't make that split clear. I'll make the captions spell it out on two lines each: a running count kept as typed, and points to add that are totalled below.

For navigation I'll put a combo box between Previous and Next, with the same object name and tooltip as in Team Set-up. One filler function, FillTeamList, lives beside the set-up window and serves both windows. It clears the box, adds one entry per team from teams::TeamChoices with team 1 first, and selects currentTeam - 1. It does all of this under a QSignalBlocker so that refilling never counts as a pick. For the same reason I'll connect to QComboBox::activated and not currentIndexChanged, because activated fires only on a user choice. Calling the filler from showmembers keeps the selection in step after Next and Previous as well, since they probably go through showmembers.

goToTeam(row) first calls checkfornewinfo. That way any description, count or points the user has typed get the usual offer and land on the team they were typed for, before currentTeam changes. Only a row from 0 to teamCount - 1 becomes currentTeam = row + 1, followed by showmembers. listinfo runs in either case so the list and total stay current. Because the box is rebuilt each time, a team renamed in Team Set-up appears under its new name here.

Edge cases to pin down in tests:
- With no teams the box is empty and setCurrentIndex(-1) selects nothing.
- Activating a row outside the valid range leaves currentTeam alone.
- Activating the third entry makes team 3 current and shows its name, members and entries.
- After Next, the box shows the new team without firing goToTeam again.
- Pending typed values trigger the offer before the switch.
- The two captions read as intended.